Replaying a row from the watch history or the local-files list hands the player whatever address the row holds. History rows stored before the portal's addresses were checked may carry addresses that are neither web addresses nor files, and these still get played. The local-files list has the opposite problem: a web address saved there is treated as a missing file, and its row is deleted with a "does not exist" notice. Replay should play only web addresses and real files. Anything else should leave the row alone, play nothing, and say so on the status line.

Today `ReplayListItem` picks a row by line number and passes it to `ReplayLocalFile` or `ReplayHistoryItem`. Only `ReplayLocalFile` reports back. It checks `PathExists(path)`, and when that fails it shows "…不存在" and removes the line from `kLocalListFile`. `ReplayHistoryItem` returns void, so a qvod row always goes into `StartQvodTerminal` and `SetPlayUrl(JsUnescape(address))`. The caller then carries on, showing the title pages and so on. So an old history row holding an address like `av://lavfi:…` is played without any check. In the local list, `http://m/live` fails `PathExists` and gets thrown away.

The portal entry, the next-episode fetch, the command line and the file chooser are all moving to one shared check with a web-or-user-file distinction (`IsPlayableAddress` with `AddressOrigin::User` or `AddressOrigin::Outside`) and one status text, `kUnsupportedAddressText`. Replay should use the same check rather than a local test of its own. History addresses come from the portal, so they use `Outside`. Local-list paths were picked by the user, so they use `User`. I make `ReplayHistoryItem` return bool, and have the caller fold both branches into one early return. That way a refused row never reaches the title-page or in-page-player handling.

The hard part is keeping the old "file is gone" behaviour in the local list without letting it swallow other rows. If the address isn't playable, I only count it as gone when it is non-empty, starts with '/', and `PathExists` fails. Only then do I show the notice and remove the line. Anything else that fails the check stays in the list and gets the status-line message. That covers a foreign scheme, a relative string, and probably an existing folder, since `PathExists` would be true for it. Web addresses pass the check, so they play and keep their resume position. In history, I only check rows of kind qvod, and I check the unescaped address, because that is what would reach the player. Other kinds go on to the page navigation as before.

A test should write a history row with an escaped `av%3A//lavfi…` address and open it. It should check that the player URL stays empty, the status line reads "无法播放：不支持的地址", and the row count doesn't change. It should then write a local list with a web row and an `av://` row. Opening the `av://` row should play nothing, show no notice and keep both rows. Opening the web row should play `http://m/live` and resume at 7.